Every logo in the desktop program reads the logo image from the assets itself, on the GUI thread, whenever its picture file is set. That puts a file read and image decode into the start-up path before the first window can paint. The same picture is also decoded again for each logo. Start-up should be faster. The default logo picture should be read once for the whole program, and that read should start early, away from the GUI thread, so the first logo finds it ready.

Today setPictureFile clears m_picture and loads the file synchronously. It already passes the suffix as the format so Qt does not probe every image plug-in. Even so, the decode still happens on the GUI thread at the moment the first logo is built, and each DepthLogo repeats it. My plan is to pull the load into a free readPicture helper. I will keep one process-wide shared_future<QImage> for the default picture, guarded by a mutex and started with std::async(std::launch::async). A static prefetchDefaultPicture lets startApplication kick the read off right after AppAssets::setDir, while fonts load. When setPictureFile gets the default file, it takes the future's result. Any other file is still read directly.

I use a shared_future rather than a plain cached QImage. That way a logo created before the read finishes just waits on get() instead of starting a second read. I store the file path beside the future because defaultPictureFile depends on the assets directory. If that directory changes, the comparison starts a fresh read instead of handing back a stale image. A missing or unreadable default still gives a null QImage, so usesMonogram keeps working. QImage is implicitly shared, so copying it into several logos is cheap. A test should check three things: that a logo set to the default file shows the same picture with or without a prefetch, that a second logo reuses it, and that an unreadable file still falls back to the monogram.